When the simulator program has ended, asking it over the control wire for the detector's recording fails instead of answering. Polling the detector then breaks. An ended program should count as having recorded nothing more, and the chromatogram should keep what it already took.

Today ServerWireControl::Recording sends the Recording request and hands the reply straight to Json::parse. A program that has ended answers with an empty string, so the parse fails and the Json::exception branch handles it, probably by throwing further. TakeDetectorData calls Recording with no guard, so that failure escapes into the detector polling. I could treat the empty reply as an error and let callers handle it. But an ended program really has nothing more to report, and the run discovers the ending on its own. So in Recording an empty reply returns a default DetectorRecording, which is not injected and has nothing recorded. Replies that are present but malformed still go through the existing error path.

TakeDetectorData also needs a try around the Recording call that catches std::exception and returns nullopt when the simulators cannot be reached. That needs the exception header, and the header comment should say nullopt also means the simulator is unreachable. For the test, I use a fresh Recorder, which probably answers nothing, the way an ended program does, and check that Recording's result has injected false.